When update-all checks many tasks and some of their pages never answer, the whole run takes far too long. The silent pages seem to wait on each other, or to hold up other pages, so the run can take about one timeout per silent page instead of one timeout overall. Answering pages on the same host as a silent one are also held up. Update-all should end in about one transfer timeout no matter how many pages are silent. Pages that do answer should be fetched and read while the silent ones are still waiting.

Update-all in TaskChecker fetches every task's page through PageFetch, and each fetch has a transfer timeout that can be set with PageFetch::setTransferTimeout. Silent pages probably hold a shared connection slot. Or their timeout starts while they are still queued rather than when the request goes out. Either way, a set of silent pages would add up their timeouts instead of overlapping. A silent page could also keep the pages behind it on the same host from being read. I want each fetch to hold only its own connection and start its timeout at the moment it is sent. Then silent pages overlap and end together, and the quick pages on the same host go on in parallel. Raising or dropping the timeout would only hide the problem, so I am not doing that.

The test builds ten tasks pointing at silent pages on loopback addresses 127.0.0.1 to 127.0.0.10, so each one is on its own host. It adds five tasks on 127.0.0.1 with a quick page whose text is "qt 2", and each of those already has an old "qt 1" result. I set the timeout to 1000 ms and run updateAll. The test then checks that failedPages is exactly 10, that anyNew is true, and that the run takes under 2500 ms. It also checks that the server saw five hits on /quick. Afterwards the timeout goes back to 3000 so later tests are not affected.

The server must listen on QHostAddress::Any so that all the 127.0.0.x addresses reach it. The fetch code itself still needs a look, to find where connections are shared or queued and where the timer is started.